When a button on the main form has keyboard focus, pressing Return or keypad Enter does nothing; only Space presses it. When a point list has focus, Delete does nothing either. Keyboard users should be able to press a focused button with Enter, and to delete the selected point from a list with Delete, exactly as clicking "Изтрий  1 т." does.

Right now each Command1 button is wired only to Command1_Click through its clicked signal. A QPushButton that is not a default button answers Space but not Return or Enter, so Enter on a focused button is lost. The List1 boxes only report clicks to List1_Click and ignore keys. I want Enter to press the focused button and Delete in a point list to do what button 2 does. I could add a keyPressEvent override to ListBox, or install event filters. Instead I'll attach a QShortcut with Qt::WidgetShortcut context to each widget. That scopes the key to the focused control, so Enter on a list or the canvas stays free. For the buttons I bind both Key_Return and Key_Enter to QPushButton::click, so the keypad key works too and the path matches a real click. In each point list, Delete calls Command1_Click(2). That includes List1[2], which is hidden, but a hidden list can't have focus, so the shortcut never fires.

The test should compare two windows holding the same entered points and the same selected row. In one, a control gets focus and receives a key; in the other, the matching button is clicked. The lists, the Text1 field and the canvas image must come out equal, and the state must actually change. Rows should cover Return and keypad Enter on buttons, and Delete in the X and N lists.